Tests outside the one file that declares the host's identity setter cannot give two objects the same identity, so the refreshed held-list matching has no such coverage anywhere else. The fixture's member-name helper also lists members absent from the active document as "(gone)". Tests should see only members present there, in set order.

The fixture's MemberNames walks a shown set and calls Resolve on each member. When Resolve returns null it appends the placeholder "(gone)", so expected lists have to spell out members the active document does not hold. I want the helper to report only members that resolve, keeping set order, which matches what a shown set means to a user. A set whose members all fail to resolve then yields an empty list. Any test that still expects "(gone)" needs a look.

The host-internal scene::SetObjectGuid is declared in only one test file. Refresh is being reworked to sort the remembered elements and find each entry's states by binary search, so several test files probably want objects that share an identity. I'll move the declaration into the fixture and drop the local copy. Tests should pin that two objects with one identity each get their remembered states back, in snapshot order.